On the first registration step there is a terms link. Tapping it should show the user service terms (知屿用户服务条款) titled "服务条款". It must not show the payment agreement. Going back should return to the same step with the phone number and nickname still filled in. Nothing pins this journey down now, so a regression here would go unnoticed.

The registration tests already check the first step's typing limits and the area chooser, but nothing checks what the terms link does. The link probably opens the wallet's agreement screen, which can show either the user terms or the payment agreement. Wrong wiring could show the payment text or lose what the teacher has typed. I want a test that follows the real path. It opens the first step with openFirstStep, fills it with fillFirstStep, clicks termsButton, and waits for a wallet::AgreementScreen on top. For this I need the AgreementScreen header and QTextBrowser, because the screen's textView is read through toPlainText.

The test should check that isUser() is true and that the title is exactly "服务条款". The text must contain "知屿用户服务条款" and must not contain "支付协议". That way a screen set to the payment mode fails even if the title happens to match. After backToBeforeView, the top screen must be the same RegistrationPhoneScreen instance, not a new one. The phone field must still hold kRegistrationPhone and the nickname field must still hold "李老师". I'm assuming fillFirstStep types that nickname; I still need to check that. I'm not asserting anything about the city or sex fields, only the two typed texts that prove the step was kept.